The event daemon accepts whatever a client sends. One event can carry attributes of any size and any number of recurrence patterns, and one user can store events without end. Since the whole trigger map goes out on every publication, a single careless or misbehaving client can make the daemon slow for everyone. Events should be capped in attribute size and pattern count, and the number of events each user stores should be capped too. Each refusal should come back as its own bus error. The publication delay should also stop stretching just because the machine is busy.

Today the queue's entry points, add and replace, take only the bus form, the cookie out-parameter and the error, plus the old cookie for replace. store has the same shape, plus the optional replaced cookie. Nothing in that path knows who is calling, and nothing measures what is being stored. The only checks are in parse, and parse asks whether an event is well formed, not whether it is reasonable. Publication pacing uses m_publishCostMs, which is wall time in milliseconds. On a loaded machine that figure grows for reasons that have nothing to do with the map, and the wait grows with it.

I want a small struct of limits with defaults. Attribute names and values together get at most 16 KiB, counted in UTF-8. An event gets at most 64 recurrence patterns. A user gets at most 20000 events. It needs a setter so tests and the daemon can tune the numbers. Each limit gets its own error name next to the existing ones (event too large, too many patterns, too many events), so clients can tell which cap they hit. I'll keep the check in a single withinLimits, called from store after parsing, so add and replace share it.

Ownership is by the caller's uid on the bus, not by bus name. A client that reconnects gets a new unique name, so counting by name would let it start over each time. add and replace gain a trailing uid argument that defaults to a LocalUser value, uint(-2), which a real caller's uid is unlikely to be. That keeps existing in-process callers compiling, and they still have a cap like any other user. The bus adaptor still needs to look up the sender's uid and pass it in. Counts live in a QHash from uid to int, and a user whose count drops to zero is removed. A count helper taking a stored event and a delta keeps add, replace and cancel consistent. That means the stored event has to remember its owner, which is probably a change in storedevent.h. I'll also check whether the state file keeps that owner across restarts, or whether the counts are only meant to hold since start, as the accessor's comment says.

Replacing needs care. A user at exactly the cap must still be able to replace one of their own events, so when the replaced cookie belongs to the same user, one is taken off their count before the comparison. Replacing someone else's event gets no such discount. The comparison is owned against the limit with greater-or-equal, so the cap itself is the largest count a user can reach. Attribute bytes are summed as qint64, so adding up many large strings cannot overflow.

For pacing I'll switch to the thread's processor time, CLOCK_THREAD_CPUTIME_ID, in microseconds, and rename the member to m_publishCostUs so the unit is obvious. The implementation then drops QElapsedTimer and bounds the delay with a cap, so even an expensive publication never holds the map back for long.

Tests should cover several cases: an event just under and just over the byte limit; one pattern too many; a user filling the cap and being refused with the right error name; the same user still replacing their own event at the cap; and a second user staying unaffected. After cancels, eventsOf should read back the expected count, including zero.